When the sync engine asks the service's change journal what changed, it gets only a list of paths. So every change the engine made itself on the remote side (uploads, removals, renames) comes back to it as a remote change. The engine must look at each path again and may start another pass over work it has just done. The answer should also say what state each reported path is now in, as the journal knows it. Then the engine can recognise its own echoes and skip them without a round trip per path.

Today `changesSince` gathers the changed paths after the cursor, sorts them and returns them. A stale cursor or wrong generation gets the current cursor with `reset` set. Nothing about the items themselves goes back, although the journal keeps a tree of nodes per user, each with type, size, mtime and inode. The engine side is being taught to compare a reported state with what it wrote itself. So for each sorted path I look up the node with `keyOf` and fill a `ServicePathState`. The type maps to file, folder or other, and size, mtime and inode are copied. The empty path stands for the home root, which is not a node in the tree, so I report it as a folder. A path with no node keeps the default state, which probably reads as gone. I still need to check that default. The reset answer gets an explicit empty states list, and an empty list means "not told" to the caller.

These states are only worth anything if the tree follows the inotify events in order. Right now `refresh` always stats the path, even for `IN_DELETE` or `IN_MOVED_FROM`. If something new has appeared at that name by the time the queue is read, the delete event records the newer item. Then the path's state no longer reflects the removal the event reported. I give `refresh` a `gone` flag, set from those two masks, and skip the stat entirely when it is set. An item made there later has its own `IN_CREATE` or `IN_MOVED_TO` further down the queue, and that event puts it back. The flag defaults to false, so other callers of `refresh` such as `rescan` keep stat-ing as before. It also saves a pointless stat on every delete.

The states have to travel over the wire. The encoder adds them only when present, and the decoder drops them all if the count or any field looks wrong. That way an older peer, or a bad reply, makes the engine fall back to looking at every path itself. The engine keeps states per path only when the counts match. Inodes are masked only on the decoding side, so the encoded value is not kept a non-negative integer.

Tests should cover several cases. A file written through the engine should come back with kind file and the size, mtime and inode it has on disk. A removed file should come back as gone even when a file of the same name is created right after, and the later create should then show up as a file. The root path should report a folder. A reset should carry no states. On the decoder side, a mismatched count or a bad field should yield paths with no states.